When an expression fails, the evaluator leaves only the error or overflow word, with no hint of which step failed or why. Debugging a wrong or failed result means guessing. I want a way to follow an evaluation as it runs: which groups are found and rewritten, where signs are folded, and the reason for any failure. The results users see must stay exactly the same.

Right now this header holds the basic evaluation vocabulary, including FailWith, which writes the result word and returns Outcome::kFailure. It records nothing about why a step failed. To let an observer follow the evaluation, failing steps need to pass a reason and sometimes the offending text, such as the unread operand or the digits that overflowed. I'm taking FailWith out of this header rather than widening it here, because the reporting version has to reach the watcher, and this low-level header shouldn't depend on tracing. The new version probably lives beside the trace points. Every caller, such as EvaluateFlat, then needs a reason string at each failure site.

The watcher's callbacks need to talk about groups, so GroupKind and GroupBounds move out of the parentheses header into this shared one. That lets the trace interface use them without including the parentheses code. I'm also adding kNoOperator, set equal to kTableCapacity, as an index that names no operator, probably for reporting steps that have no operator to point at. Tests should check that every result, including the error and overflow words, is unchanged whether or not anyone is watching. They should also check that each failure reports the expected reason, for example a "(" with no ")" after it, or more than 200 operators.